In a borehole survey that uses the fixed kind 9 beside a vertical contact, korvis's results are far from the image solution. The borehole is 1 m from the contact, the receivers are 10 to 20 m deep and the source is 10 m below each receiver. The apparent resistivity is off by up to 28 %, for example 29.56 against 23.12 ohm-m at 16 m. The mesh only fits buried electrodes well when they come from a survey. Buried electrodes in every fixed kind should be as accurate as survey ones, with and without --accurate, and a test should keep it that way.

Today telm only refines the mesh toward electrodes when refineFlag is 3. electrodeBreaks returns nothing otherwise, and it walks surveyX/surveyZ, which a fixed array kind never fills. For kind 9 the mesh is therefore sized by depth alone. A buried source near the contact puts its charges on the interface within a few times its distance from it, and that coarse mesh misses them. I want telm to read varga.arr past its two header records. It should read the spacings, lay out every position and spacing of the kinds that bury electrodes (9, 10, 11, 13, 14, 17, 19), and collect A, B and the receiver as points to grade toward. discretiseAlong then caps the step at d/dens near each of those points, the same rule stepAt applies to survey electrodes.

The layout must be the one korvis uses. So I'm moving placeElectrodes, evaluatedSpacings, Placement and Configuration into a shared place, and korvis keeps them through using-declarations. Copying the layout into telm would let the two drift apart. For edge cases, I skip points at or above the surface and duplicate points, and I skip electrodes marked absent. If nPos or nSpac is out of range, or the spacings fail to read, nothing is graded, because korvis already reports that file. I'll grade into a separate gradeX/gradeZ list rather than reuse the survey vectors. I still need to check that every path which fills the survey electrodes also feeds that list.

The test puts a borehole at x = −1 and x = +1, on both sides of the contact. It has six receivers starting at 10 m depth, 2 m apart, with the source 10 m below each, B far away at 10000, one spacing of 10, and dens 8. It runs both with and without --accurate. The expected value is the vertical field of the source plus k times the field of its image at −xa, where k = (other − own)/(other + own). That is divided by the unit half-space field to give apparent resistivity, and the maximum relative error must stay within 0.3 %.